Unsubscribe requests go wrong when someone other than the customer sends them. Examples are a mailbox provider answering the List-Unsubscribe header, a forwarder, or another of the customer's addresses. Today the refusal is always recorded against the sender, so the customer keeps getting mail while an unrelated address is blocked. A request that carries a valid unsubscribe token should refuse the customer the token names. Without a valid token, the sender should still be refused as before.

Right now, in the refusal path of `ReceiveEngine::Impl::Process`, the complaint branch looks up the customer the mail was sent to. In every other case `address` stays the sender's, and that is what goes into `refusals->Add` and `effects.refusals`. A request relayed by a provider or forwarder therefore lands on the relay's address. I add an `else if (database != nullptr)` branch. It calls `ResolveUnsubscribeToken` on the subject and body, because providers write their own body and the token may sit in the subject. Only when that returns 0 do I replace `address` with the customer's stored address. Any failure leaves the sender's address, so the old behaviour remains the fallback and I do not add a new rejection path.

The key comes from `EnvironmentIni::LoadUnsubscribeKey(false)`, read once per run in `RunReceive` next to `stop_dead_addresses`. Receiving must not create a key, so an empty key means no token is honoured. Tests should check these cases: a token in the subject with the provider's body, a token only in the body, and a token made for a mixed-case address that still queues the lower-case stored one. They should also check that a tampered token, a token for an old address, a token made with another environment's key, an unknown customer and no token all fall back to the forwarder. Recognising `<REFUSE>` in the subject needs analyzer support. Environment creation should make the key so the send side can mint tokens.